There is no way today to see what a slow source library costs the first request after the program starts. Sources are now listed at once, on a thread, when a session opens with a window. A library that is slow to list could therefore delay or stall the first image the test chart sends. I want a benchmark that measures this first request in two cases: made as soon as the program answers, and made after the listing has had time to finish. It should be compared with later requests in the same program, with the chart's own page time and with a memcpy of the page.

The benchmark file has one case now, BM_RequestToImageReady. It starts the program through RunningVelomark at a given dpi, makes kRequests requests and reports the median. Beside that median it reports SourcePageSeconds, the test chart making the same page in this process, and the ratio to MemcpySeconds over the page's bytes. Every request in that case runs with whatever source path the environment already gives, so nothing shows the effect of source listing. Listing used to wait for the first triplet that needs identities. Now a session opened with a window starts it at once on a thread, and the first request may overlap it. A library that takes seconds to list is exactly where a wait or a blocked event loop would show.

I will add BM_FirstRequestWithSlowListing. Before constructing RunningVelomark it sets VELOMARK_SOURCE_PATH to a bench/sources folder, which it finds from /proc/self/exe two levels up. It also sets VELOMARK_BENCH_LISTING_MS to kSlowListingMs, 3000. The forked program inherits both. I unset the source path right after start so later cases don't pick it up. The slow library itself is bench/SlowListingSource.cpp. I still need to check that the build places it in that folder and that it reads the listing delay from that variable. With arg 0 the benchmark requests at once. With arg 1 it sleeps until 3 s plus a 0.5 s margin have passed since start, counted by SinceStart. Using the program's start time, not a fixed sleep after Ready, keeps the startup time from being counted twice.

RunningVelomark has to change to support this. It needs m_started, recorded just before fork, and a SinceStart accessor. If startup already took longer than the wait, the computed wait is not positive and there is no sleep. If the program does not become ready, the case skips with the display hint. A negative first request means no image reached the channel and also skips. Only the first request is the manual iteration time. Five later requests per iteration feed a separate median. Iterations stay at 3 because every iteration starts a fresh program and the slow listing runs again each time.

The counters are first_ms, later_ms, source_page_ms, and the ratios first_per_later, first_per_source_page and x_memcpy. If first_per_later is near 1 even with arg 0, the listing does not hold up the request. The correctness side belongs in the DSM tests. They should pin down that a window session lists at once and sends MSG_GETFIRST to the library only once. Closing during the listing should unload the sources, and waiting for the listing in MSG_GETDEFAULT should keep the event loop running.